When the system cannot create another thread, for example because a thread limit is reached, splitting a PCL XL document into two parallel passes fails with an exception and processing aborts. The document should still be processed, just on a single pass.

The split code in MapBuilder sets up a second half: it copies state and handlerState, builds a MapBuilder for the second half, and then constructs a SecondPass from twinSource, end.point() and *begin. It only stores the result into second_ after that. Constructing SecondPass probably starts a thread, and when the OS refuses, std::thread throws std::system_error. Today nothing catches it, so one resource hiccup kills the whole parse even though the current pass could simply carry on to the end.

I wrap only the SecondPass construction in a try and catch std::system_error, then return before second_ is assigned. The local second is discarded, so it looks as though no split happened and this pass reads everything. I catch only system_error, not everything, so real parse bugs still surface. I need to check that twinSource being moved into a constructor that throws leaves nothing half-running, and that the "no split" state needs no other cleanup. A test should force thread creation to fail and check that the output is identical to a normal run.